The song list's right-click menu can only show the fixed entries from the main window's description, and they are either all enabled or all greyed out. Download actions now need to appear in the same menu, below a separator after the existing five items, and each line needs its own enabled or greyed state. The menu must still open just below and to the right of the pointer, scaled for DPI, and close when the user clicks elsewhere. Nothing may be returned when the user dismisses it. The window tests should expect the longer menu.

Right now `popUpListMenu(bool itemsEnabled)` does everything inline. It walks `mainWindowForm().listMenu`, creates a popup, and gives every non-separator entry the same `MF_ENABLED` or `MF_GRAYED` state, with its position plus one as the command id. It then calls `SetForegroundWindow` so a click elsewhere dismisses the popup, runs `TrackPopupMenu` with `TPM_RETURNCMD`, and maps the returned id back to an entry's `choice`. A return of 0 or any id out of range gives `kNone`. That design only works for a single list with a single flag. The new menu joins the five items, a separator and the download group, and the download lines need their own enabled state.

I am adding a method on the view that takes a list of entries, each with its own enabled flag. `popUpListMenu` becomes a thin wrapper that tags every list-menu entry with `itemsEnabled` and forwards it, so existing callers keep their behaviour. The new overload keeps the placement: cursor position plus `listMenuOffset` scaled by `dpi_`. It hands the actual menu building and tracking to a shared helper in `win32/list_menu.h`, because a download window will probably want the same popup. That helper still has to keep three things from today's code. Ids must count from one so that 0 means nothing was chosen. Separators must get no id. The owner must be brought to the front before tracking. I still need to check that it does all three. The `WindowView` interface needs the new pure virtual, and the presenter has to build the combined list.

For the tests, `describedMenu` should build the expected lines from the list menu, then a separator, then `downloadForm().idleMenu`. The line-count check should compare against that list rather than against a hard-coded 6. Index 2 should still read 全部清空.